Today the printout and the calculation report can only be written as separate PDF files. Users who hand in a design want the printout followed by the report in a single PDF, and if the report cannot be made, no partial file should be left behind.

The header exposes PrintReportToPdf, which gets the report's pages through PagesOf and paints them onto A4 through WriteA4Pdf. It has no way to put other pages in front of them. The new package command needs exactly that: the printout's pages first, then the report's, in one file. I am adding PrintPackageToPdf, which takes the printout's figures as a vector. That way the caller, which already composes them, passes them in and the report side does not need to know how a printout is built. I am not writing two PDFs and merging them. Building the report pages first and only then opening the writer means a refusal returns false before any file is touched. The promise is "whole or not at all", and the error text is the report's reason in Finnish or the path that cannot be written.

The CLI wiring for package, with its --out folder-or-.pdf choice, needs its own command file. A test should check that the page count is the printout's plus the report's. It should also check that a report refusal leaves no file behind and sets the error text.